Names in our messages can still upset the terminal or mislead the reader. Only ASCII control bytes become '?' today. A name holding a C1 control, whether UTF-8 encoded or a raw byte, or a bidirectional mark, override or isolate can act on the terminal or reorder the line, so a file can look like something it is not. These characters should show as '?', while all other non-ASCII text stays as it is. Interrupt handling also needs to cover SIGIO, SIGPWR and SIGSTKFLT. While a group file is being committed, every signal that could end the process must be held, including those the C library reserves for itself.

Today putName walks the name byte by byte and writes '?' only where isControlByte holds, meaning 0x01–0x1F and 0x7F. Everything else passes through untouched, including non-ASCII bytes. That covers tabs and escapes, but not U+009B, which a terminal takes as the control sequence introducer. It also misses the raw byte 0x9B, which has the same effect on a terminal that reads bytes as Latin-1. U+202E and the other bidi controls pass through too, and they can make "rlo‮txt.exe" display with its extension reversed.

The obvious extension is to also replace bytes 0x80–0x9F, but that breaks ordinary UTF-8. Those values are continuation bytes, and U+202E itself is E2 80 AE. So I need to decode. At each non-ASCII position I try to read one well-formed UTF-8 sequence: a lead of C2–DF, E0–EF or F0–F4, the right number of 10xxxxxx followers, and a result that is not overlong, not a surrogate and not above U+10FFFF. If a sequence is found, I write '?' when the code point is a C1 control (U+0080–U+009F), U+200E, U+200F, U+202A–U+202E or U+2066–U+2069, and otherwise copy the whole sequence. If no sequence begins there, the byte stands alone. It becomes '?' when it is an ASCII control or falls in 0x80–0x9F, and is otherwise written as is. Strict validation matters here. A lenient decoder could read an overlong or truncated form, or swallow bytes that do not belong to the character.

The edge cases follow from those bounds. The neighbours U+00A0, U+202F and U+206A must survive. The first and last C1 controls, U+0080 and U+009F, must not. Latin-1 text such as E9 't' E9 must print unchanged: E9 looks like a three-byte lead, but 't' is not a continuation byte, so decoding fails and E9 falls to the single-byte path, where it is above 0x9F. An empty name still prints as two quotes.

For the tests, I turn the single tab case into a table of given name and expected display. I feed each name to the tool as a missing group file and check the exact "Error: … could not be opened" line, with the shown form as the failure message so a mismatch is identifiable. The table covers UTF-8 C1, raw C1, both C1 ends, RLO, LRM/RLM, an embedding plus isolates, the neighbours and the Latin-1 bytes.

On signals, I add SIGIO, SIGPWR and SIGSTKFLT to the list the interrupt test already walks. Each one, by default, ends the process, so it should drop the unfinished file and end the process by that signal, whether or not a file already exists. Whatever list prepareProcess uses to install its handlers probably needs the same three added, and I should check that. The harder part is holdInterrupts. The commit must not be cut short by any ending signal, including 32 and 33, which sit below SIGRTMIN because the C library keeps them. I need to look at how holdInterrupts builds its mask. If it goes through the library's set helpers, those may leave the reserved numbers out, and then the mask has to be built so that the kernel really blocks them.

To check this against the kernel rather than the library, the new test forks a child. The child calls prepareProcess and holdInterrupts, reads SigBlk from /proc/self/status, and tests the bit for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGIO, SIGPWR, SIGSTKFLT, 32, 33, SIGRTMIN and SIGRTMAX. It exits with the first number whose bit is clear, or 0 if all are blocked. Forking keeps the held mask out of the test process. The exit code lets the parent say which signal is not blocked.